Clicking a row in the search result list sometimes scrolls the list sideways. This happens when the mouse shakes slightly while the button is down near the left or right edge. The view then jumps horizontally, so the row or text the user meant to click moves away. Clicks should never scroll the list sideways, but moving to a row, for example with the keyboard, should still bring it into view.

The result_list_view is a QTableView that keeps Qt's default auto-scroll. While a mouse button is held and the pointer rests near a viewport edge, Qt scrolls in that direction, and that includes horizontally. A slightly shaky click near the left or right edge therefore shifts the list sideways. Auto-scroll is also what keeps the current row in view, so switching it off alone would leave keyboard navigation unable to reach rows that are out of sight. I'll call setAutoScroll(false) in the constructor and do the scrolling myself in currentChanged, calling scrollTo(current) when current is valid.

There is one edge case. If I scroll during the press itself, the release may land on a different row than the one pressed, so the click selects the wrong entry. A pressing flag, set true around QTableView::mousePressEvent, skips the scroll while a press is in progress. The header needs to declare the override and the member. A test should check two things: a press-and-hold near an edge leaves the horizontal scroll bar unchanged, and arrow-key moves to an off-screen row still scroll it into view.